Writing the report pages is slow on large logs. A page is built from thousands of tiny pieces: tags, numbers and escaped names from the log. Each piece goes to the file as its own write, and every escaped log text is first copied into a new string. I want the pages written noticeably faster. The bytes on disk must stay exactly the same as today. A write that fails on a page must still stop the run with the same message naming that page. Callers should not have to manage any buffering themselves.

Today `put` hands every piece of text straight to `fwrite`. `putf` goes through `vfprintf` on the same stream. Failures pass through `checkWrite`, which reports them only when the stream is the page in progress, `outInProgress`, and then calls `failedPage` with `nameInProgress` and `errno`. Escaped log text goes through `htmlEscape`, which builds a fresh `std::string` that `put` then writes. Much of a page's cost is this per-call overhead: a stdio call for every few bytes, and an allocation for every name.

I will keep the page's text in a `std::string` of my own and hand it to the file in one `fwrite` once it reaches about 64 KiB. I could instead give the stream a bigger stdio buffer. That would still leave one library call per fragment, and I would rather pay a plain append. Only text for the page in progress is held. Anything written to another stream, or to a null one, still goes directly to `fwrite` as before, so console or other output keeps its timing. `openPage` clears and reserves the buffer. `closePage` writes what is held before its `fflush`, and only when the page being closed is the one in progress. In `writePending` I clear the buffer before `checkWrite`, because `failedPage` does not return.

`putf` then has to produce text rather than write it. I will format with `vsnprintf` into a 512-byte array. Only when the result does not fit do I restart the argument list and format again into a string of the exact size. A negative return is treated as a failed write, as a negative `vfprintf` result is today. The output goes through `put`, so it is held like the rest. Next to it, `putEscaped` writes the runs between the four special characters and the entities themselves through `put`. This needs no intermediate string, and it must yield exactly what `htmlEscape` yields. The callers that now write `put(out, htmlEscape(x))` switch to it. The discussions page also stops re-testing every stored line once per channel pass; it classifies each line once instead.

There is one behavioural shift. A failing write is now noticed when the buffer is written out or at close, not at the fragment that caused it. The message is still built from `nameInProgress` and `errno`, so its wording stays the same. Text left over from a page that was never closed is dropped by the next `openPage`. It would have belonged to an abandoned page anyway.

Tests should compare whole pages byte for byte against today's output, for a small page and for one well past 64 KiB so that several flushes happen. They should cover a `putf` whose result is 511 characters and one longer than that. `putEscaped` should match `htmlEscape` on empty text, on text made only of special characters, and on text with them at both ends. A page written to a full or closed file should still abort with the page's name in the message.